The history CSV export leaves out whether each attempt was practice, as well as the attempt's uid and revision. A reader of the export can therefore not tell practice from catalogue tests, and cannot identify attempts or their revisions. The export should carry all three per row, and the cohort reader should still accept older exports.

Today WriteHistoryCsvHeader ends at seconds_shown. WriteHistoryCsvRows writes one row per question with the attempt's fields repeated on each, and ends the row right after the optional seconds value. Practice, uid and revision exist on Attempt but never reach the file. I append them at the end as three new columns: practice written as 1 or 0, uid passed through writeCsvField so commas and quotes are escaped, and revision written as is. A row with no seconds still gets its empty field, so a not-attempted question ends with ",,,0,,0".

Appending at the end, rather than inserting near the attempt fields, keeps every older column at its position. The cohort reader then only has to accept widths of 17, 19 or 22 and read the extras when they are present. The existing CSV test needs its expected header and rows extended.